The editor tests locate the editor's children by bare z-order numbers (0–23), each test keeps its own copy of those numbers, and colours are written as raw hex values such as 0xff98bbd9. If the editor adds, removes or reorders a child, the tests break in confusing ways or quietly check the wrong component. Failure messages also name children by hand-typed strings that can drift from the code. I want the layout test, and its sibling editor tests, to refer to editor children and palette colours by name through the shared test support, so they stay correct as the editor changes.

The layout test opens a real LumodAudioProcessor with openEditor, checks that it is not null, and for each window size walks a PlacedChild table. Each row holds an integer zIndex, a pointer to a Rect member of LayoutCase, and a name string written only for SCOPED_TRACE. It calls getChildComponent(zIndex) and compares bounds. The legend labels are a separate array of numbers {5, 6, 7, 13, 14, 15}, traced as "legend label N". At the end the test reads two snapshot pixels and compares them with a local juce::Colour built from 0xff98bbd9.

The weak point is the z-order integers. They repeat the editor's addAndMakeVisible order, and the other editor tests keep their own copies. The parameter-binding test has its own Child enum with 0..23, and the image test finds ImageComponents by dynamic_cast in child order. Nothing ties the three together. The names beside the numbers are just strings, so a trace can say "depthSliderL" while the check reads some other component.

The shared test support is where the fix belongs, since every editor test already includes it. It should own one index of editor children, EditorChild::Index, with a name() for traces, an EditorOnProcessor fixture that owns the processor and the editor and opens it, and a Palette with the editor's colours. Once those exist, this test no longer builds a processor or includes LumodAudioProcessorEditor.h. It calls e.open() and gets back a reference, so the null check and the pointer syntax go away. Each row is then just an EditorChild::Index and a bounds member, and the trace comes from EditorChild::name, so it cannot disagree with what is checked. The legend labels become gaussLabelL, sineLabelL, xLabelL and the R versions. The background colour becomes Palette::primary. I could add a local named enum here, as the binding test already does, but that is the same duplication under nicer names. A lookup by component name string would depend on the editor setting names, which I should not assume.

The other tests change in the same pass. The binding test drops its enum and uses the fixture with channelParameterIDs(...).all() and ParameterIDs::monoStereo. The image test gives each image a Palette colour and the EditorChild it is shown by, and looks it up with e.child<juce::ImageComponent>. The visual test loses its PlayedProcessor. Whether EditorOnProcessor releases resources and destroys the editor before the processor, as PlayedProcessor's destructor did, still needs a look in the support code.

Edge cases stay as they are. Legend labels must still have empty bounds at the origin and still be visible. The two sampled points, (1, 1) and (w·7/8, h/4), must still show the background and not a child. The e.child lookup has to fail clearly when an index is out of range, instead of dereferencing null as the old getChildComponent path could.

The test should still pin down every listed child's bounds at each layout size, the empty but visible legend labels, and the background at those two spots. The difference is that it reads them through names that the whole suite shares, so reordering the editor's children means updating one index and not guessing at numbers in three files.